The overlay compositing code (vertical colour ramps and the final overlay cleanup) still calls the scalar 0–1 clamp helper by a name that probably no longer resolves cleanly since the shared math helpers changed. It should build again, with ramp colours and overlay pixel values exactly as before.

Two spots here depend on that scalar clamp. In addRamp, each row's blend factor between top and bottom is (y + 0.5 - y0) / (y1 - y0), clamped to 0–1 before mix. In finishOverlay, the cut lambda zeroes any channel below 1.5/255 and clamps everything else, while pixels within border of an edge are forced to black. Both currently call clamp01. That name is probably now reserved for, or overloaded with, a non-float version, so these calls either fail to compile or become ambiguous. The clean fix is to call the float-specific clamp01f directly. I prefer that to a local clamp01 alias in this file, which would only keep two names for one operation.

Only the function name changes. The 1.5/255 threshold, the half-pixel offset and the edge test stay as they are. I still need to search the rest of the project for other callers of the old name. A test should pin down four things: ramp rows before y0 get top and rows past y1 get bottom, channels just under 1.5/255 become zero, values above one clamp to one, and border pixels come out black.